When an error line appears in the window, such as a failed save or a failed connection test, a screen reader treats it as ordinary static text. The user isn't told about it unless they happen to move onto it. Error lines should be exposed as alerts, so assistive technology reads them out when they appear or when their text changes while on screen. Lines that aren't errors should keep reading as plain text. Without this, people relying on speech miss failures silently.

TextBlock is a plain QWidget. It paints its own text and calls setAccessibleName(text) from setText, so Qt's generic widget interface exposes it to assistive technology with no special role. Nothing tells the screen reader that a given block is an error line, and nothing fires an event when one appears. The block therefore reads as static text and is only heard if the user navigates to it.

I'll give TextBlock an alert flag set through setAlert, which callers that show error lines turn on. I'll also register a small QAccessible factory that returns a QAccessibleWidget subclass for TextBlock. Its role() is checked live, so it reports AlertMessage while the flag is set and StaticText otherwise. I'm doing this rather than setting a role once at construction because the flag can be flipped after the interface has been created. The factory is installed once, through a function-local static in the constructor, which matches the guarded install the new scope accessible uses. It matches on the class name TextBlock plus a qobject_cast, so other classes pass through untouched. Announcing is a QAccessible::Alert event, sent from showEvent and from setText when the block is visible. It is skipped when the flag is off or the text is empty, so clearing an error line stays quiet. One edge is that setAlert itself doesn't announce, so callers should set the flag before the block is shown or before its text is set.

The callers that display errors, probably the connection test and the forms in sheets, still need to call setAlert, and I'll check each of them. The screen-reader test should pin down that an error line reports the AlertMessage role and produces an Alert event when shown or changed. It should also check that an ordinary block stays StaticText and stays silent.